There is no single view of all venue sensors on one band. The test expects a venue page per band that lists each sensor's page with its name and reports which sensors followed a band switch. That page needs a way to ask the sensor source for every page of a band, with the sensor names. It also needs to hear when a new sensor page appears.

Today VenueSources keeps m_pages, keyed by the pair of sensor id and band. It can return one page through pageOf or all pages through pages(). The sensor's display name is only used inside ensurePage, to label the hooks entry, and is then dropped. A band-wide venue page needs both the pages and the names. I could pull the name back out of the hooks label or the page's project info, but that text is formatted, so it would be fragile. I'd rather keep m_names with the same key as m_pages. Then pagesOfBand(band) can pair each name with its page. It skips entries whose QPointer has gone null, because a closed tab leaves a dangling key behind.

A venue page created before a sensor switches bands would miss the sensor's new page. So ensurePage emits pageAdded(page, name, band) once the page is set up. The header needs the Q_SIGNALS section and the new member. The test should pin down two things. On 2400 only the North stand is listed. After switching to 900, both stands appear there and the follow note names them.